F10 in the main window is meant to bring back the open control panel, but it only shows it. It works when the panel is hidden. When the user has minimised the panel, F10 leaves it minimised, or at least not restored and not in front, so the key does nothing useful. F10 should restore a minimised panel and make it the active window. A hidden panel should still come back as it does now.

The current test covers one case. It hides the Glenk1 panel, releases F10 on the main window, and checks that the panel is visible. A minimised panel already counts as visible, so "show it" passes that test without restoring anything. The handler probably just calls show(). I need to look at the F10 handler in the main window. There I'll clear the minimised state, for example with showNormal or by dropping Qt::WindowMinimized from windowState, and then call raise() and activateWindow(), so the panel really comes forward. Only showing and raising would still leave it minimised, and only activating would not raise it on every platform.

The test needs a second phase after the hidden case. First make the main window active and wait for it, because otherwise "the panel becomes active" proves nothing. Then minimise the panel, assert isMinimized, and release F10. Then assert the panel is no longer minimised, is visible, and becomes the active window, using qWaitForWindowActive. The hidden case must still pass. I'll rename the test so it says both states are brought back.